When `run` is used from a shell and no setup is named, it quietly loads whichever channel setup the window last used. A batch run's limits and home positions then depend on hidden window state instead of on the command as typed. A shell run should use only a setup it is given, through `--setup` or the setup file passed in, and otherwise fall back to defaults. The help text should say this.

At present `runBatchCommand` picks `setupPath` in three steps: the `--setup` value if it is set, otherwise `setupFile` if that is non-empty, otherwise `SetupInUse::rememberedPath()`. That last fallback makes the same command line behave differently depending on what the window last saved. I will drop the fallback, so the path is either the option value or `setupFile`. When both are empty, `loaded` already becomes a default `ChannelTable`, so that case needs no new handling. After this the file no longer uses anything from `SetupInUse`, so its include can go.

The `--setup` help string here should stop promising the window's last file. The top-level command-line help should say that the window falls back to the last setup and `run` does not. I should still check what `setupFile` carries in from the caller, to be sure nothing upstream fills it from the remembered path. A test should pin down that a run with no setup named gets default limits even when a remembered path exists, and that an explicit `--setup` still wins over `setupFile`.